The fault injection for `--hang-up-at K` counts every block frame of a transfer, reads included. That makes it awkward to cut the cable partway through a write, because the backup read before the write and the verifying read after it also advance K. Users want a command-line switch, `--in-writes-only`, so that K counts write blocks alone and reads pass through untouched.

Today `CloneRadio::onBlockFrame` increments `m_blockFrames` for every block frame that passes the refusal check. `faultHere(m_faults.hangUpAt)` then compares that count against K. So a test that wants to hang up in the middle of a write has to work out how many blocks the preceding backup read used, which ties the test to a block count. I am adding an `inWritesOnly` bool to `Faults`, default false so existing behaviour is kept. When it is set, read frames do not bump the counter.

This module parses the option by name in `Parser::option`, next to `--no-end-ack`, and documents it in the help text under `--hang-up-at`. Skipping the increment also affects any other fault keyed on `m_blockFrames`, and `stalled()` probably depends on it too. That needs a look.

A test should pin down that with the flag, K lands on the K-th write block regardless of any reads before it.